The table grid editor's smart-popup button sits beside the caret and can cover letters in the cell being edited, or jump around as the user types. It should sit inside the edited cell, below the text, so it never covers any letter and stays clickable.

Today placeBeside puts the button 4 pixels right of the caret rect, vertically centred on it. If that would run past the right edge of bounds, it flips to the caret's left. Then it clamps y into bounds. So in a cell full of text the button lands on words, most obviously when the caret sits mid-text or the paragraph is selected. I want a fixed spot instead. placeBelowText takes the cell's content rect and a room height kept free below the text. It right-aligns the button in content, but never left of content.left(). It centres the button vertically inside that room at the bottom, with the offset held at zero or more when room is smaller than the button.

Callers still need a look. Probably the layout has to reserve that room under the edited cell's text. Tests should cover a long caret-at-start line, a selected paragraph, short text and an empty cell. In each, the button must be contained in cellViewportRect and overlap no laid-out line, and a click must still reach it. A paint check should confirm that no stale text is left behind after row and sub-stage commands.